When the converter writes an IDEA export, nothing verifies that the written folder is actually a valid, self-consistent export. Users must run a separate checker by hand. Add an opt-in /CHECK option that checks the export right after it is written and reports the verdict and findings on the console and in the log.

RunWithLog closes and resets the writer chain, calls CheckInterrupt, and ends the conversion there. The checker in check/ExportCheck already exists, so I want a call into it from RunWithLog, placed after CheckInterrupt so an interrupted run is not checked. It should fire only when Settings.CheckExport is set and ExportMode is kExportModeIdea, because the check only understands IDEA exports. I pass ReadSupplierRec(IniFileName()).DtdFile as the known DTD so the DTD beside the index gets compared with the standard one. When WriteJournalView is on, the run also drops the journal view file (tFiscalStreamEvalWriteJnlView::kFileName) into the folder. That file is not part of the export, so it goes in as a name to exclude. Otherwise the checker would report it as undeclared.

I put the reporting in a new CheckOwnExport helper and keep RunWithLog short. The helper catches its own exceptions, so a failed check is logged and never turns into a conversion failure in the outer catch. The helper's output still has to be converted to Win1252 for the log. tCheckOptions needs a NotPartOfExport list. Tests should pin down three things: a clean IDEA run with /CHECK logs a verdict; the journal view is not flagged; and /INSIKA runs and runs without /CHECK do no checking.